Printout templates ask the main window for values such as "Sede", "Dati", "Data" and the logo. Today nothing supplies them, so printouts cannot fill those fields. There is also no way into the template designer from the menu. The designer should be reachable by top-level operators only, and it should be enabled after login like the other menu items.

The main window's constructor builds the sidebar and status bar and wires up the commands. It never registers anything that answers the report engine's variable requests. Report::prepara probably consults FornitoreVariabili, and the test suite registers its own VariabiliProva there with FornitoreVariabili::imposta. So the program needs a session-backed provider registered once at startup. I'll include VariabiliSessione.h and hand a function-local static instance to FornitoreVariabili::imposta at the end of the constructor. A static outlives any report the window opens. A member would also work, but the setter probably just keeps a raw pointer, and I don't want it left dangling during teardown.

The designer screen "frDesigner" gets registered in RegistraSchermate. In abilitaMenuDopoLogin its menu item should be enabled only when sessione().LivelloOperatore == 0. This follows the same AbilitaVoci pattern as the SMS item. A test should check that the provider is set once the window exists. It should also check that the designer item is off for an operator with a nonzero level.